A page opened from the disk can leave for a site without the user: its script, a meta refresh, a timer or a form its script submits can carry what it read to that site, and it can show documents it made itself. It should leave only on a user's click, and any other attempt should be reported to the host.

Today the mirror object in this header reports requestMade, which covers own-scheme addresses a link or script asked for, and nothing when a page from the disk is stopped from going somewhere. WebPage::acceptNavigationRequest is where those stops happen. There it already computes whether the current page is local via FileOfLocalPage, and it will now refuse blob, data and filesystem addresses in the main frame. The host and tests need a way to learn that a refusal happened and for which address. So I add a leaveRefused(address) signal plus a receiveRefusal slot, kept symmetric with receiveRequest, which WebPage calls and which simply emits. I also extend the requestMade comment. A clicked link to a site that would open a new window gets forwarded with the whole address, because such a page does not open windows itself.

Edge cases are a timer-driven location change, a refresh, a form its script submits, and window.open right after a click. All of these must refuse and send nothing to the server. A real link or form button the user clicks must still reach the site. The tests should check the refused address, that the page stays on its file, and that the server's requests stay empty.